Misspelled command-line flags and command words are not recognised. For example, "--verison" or "conver in" just fail without saying what was probably meant, and a bare word can be taken as something to open. The wanted outcome is that the tool names the close match ("did you mean --version?", "did you mean convert?") and exits with a usage error. Users then learn what to fix instead of guessing.

Today TkvClosestOptionKey is the only spelling-suggestion code. It walks TkvOptionTable, maps "SourceN" to "Source2", and keeps the name with the smallest Distance below a threshold of max(2, size/3) + 1. The matching itself does not care where the names come from, but it is welded to the option table. The command-line side now needs the same suggestion for flags and for command words like "convert". I would rather not copy the loop and risk the two thresholds drifting apart, so I split it. A general TkvClosestWord takes a word and a candidate list. TkvClosestOptionKey just builds its name list (still with the SourceN rewrite) and delegates, so its results stay the same.

The header needs the new declaration. It says letter case is ignored; that probably rests on Distance and still needs a look. An empty result still means nothing is close enough, and callers must handle that. Tests should pin "--verison" suggesting --version and "conver" suggesting convert, both with exit code 64, and check that no window is launched.